A tour run can destroy its own inputs and leave outputs half-replaced. If the tour XML or the HTML page already exists as a link to the script or to a scene's tile XML, or a tour is named like one of its scenes, the run overwrites that input. A failing tour XML still leaves a freshly replaced page. A script edited while it is being read goes unnoticed, and a scratch file that cannot be created is reported without any reason. Runs should refuse to overwrite inputs, change no output when conversion fails, detect a changed script, and say why a scratch file could not be made.

Right now `convertScript` has `normaliseScriptEncoding` write a normalised copy to `ascPath`. It then opens the script again by name: `lstPath` for ANSI, `ascPath` otherwise. After parsing, `writeTourXml` fills `tmpPath`, `writeViewerPage` writes the page, and `transcodeTourXml` reopens the `.tmp` by name and produces the tour XML. None of these steps checks whether an output path names the same file as an input. A `t.xml` that is a link to `t.lst` gets written through, and so does a `t.htm` hard-linked to `hall.xml`. A tour `t` with a scene `t` replaces `t.xml`, its own tile XML. Because the page is written before the tour XML, a failed conversion still leaves a new page behind. The lock is taken on the script file, so an editor that saves by renaming a new file into place leaves the lock on a file that is no longer the script.

I'll compare by file identity rather than by path string, because links and hard links defeat string comparison. `outputOverInput` checks both outputs against an input with `sameFile`, and `reportOutputOverInput` prints "Output File X Would Overwrite Y!". I run that check twice. The first time is before reading, against the script alone, since no tour exists yet. The second is after `printSceneListing`, against every named scene's tile XML, with the count capped by `boundedCount(tour->sceneCount, kMaxScenes)`. Scenes with an empty name are skipped because no tile XML is read for them. The author-tools reader needs the same test, so these helpers go outside the anonymous namespace, together with `reportScriptChanged` and `reportScratchNotCreated`.

To catch a script that changes mid-read, I stop reopening by name. `openScriptForParsing` hands back one open `FILE*` and a `FileStamp`. For ANSI scripts, the stamp of that same stream is compared again after parsing. If it differs, the run reports "Changed While It Was Read!" and stops before writing anything. The opener can also return `kScriptChanged` directly. I keep `errno` right after parsing. That way, when a normalised copy fails to read, the console names the author's script first and then the copy, with the reason taken from `noteFileFailure`/`lastFileFailure`. A scratch creation failure likewise prints the `lastFileFailure` text below the code.

For outputs, I want a failure on either one to replace neither. `writeOutputs` prepares the page, converts from the still-open `.tmp` stream into the tour XML, and installs the XML first. Only then does it install the page. If conversion or installing the XML fails, it abandons the page and prints "Html File … Left As It Was." The console still lists the stages in their usual order. This means the transcoder has to be split into `beginTourXml` and `convertTourXml` taking a stream, and `writeTourXml` has to return the `.tmp` handle.

Locking moves to the tour's folder through `tryLockTour`, which takes both the folder and the script path. A missing folder takes no lock, and the missing script is reported later. `installScratchCleanup` goes before the lock, probably so that scratch files are removed if a run is interrupted. When a tile XML is missing and the result is `kStopped`, I call `forgetScratchFile` so the `.tmp` stays for the author to inspect. On `kCannotCreate`, the reason is printed.

Tests should cover these cases. A `t.xml` linked to `t.lst` exits 1 with the overwrite message and touches nothing else. A `t.htm` hard-linked to a tile XML leaves `hall.xml` intact. A tour named like its scene keeps `t.xml` unchanged. When `t.xml` is a folder, an existing `t.htm` keeps its old contents. When `t.asc` or `t.tmp` are folders, the run reports the path and the reason. The two-runs-take-turns test also needs another look now that the lock sits on the folder.